Three Win32 test files each carry their own copy of the helper that launches a program, waits for it and reports whether it exited with 0. One takes a wide string path and the others a filesystem path. Any fix to launching or waiting has to be made three times. I want one shared helper that every test uses.

Right now this file defines a local RunToEnd that takes the program as a std::wstring. It wraps the path in quotes, appends the arguments and calls CreateProcessW. It waits up to 120000 ms, reads the exit code with the default set to 1, closes both handles and returns true only when the status is 0. The other two test files have near-identical copies that take an fs::path. I want a single declaration in tests/win32/run_to_end.h, in the velmora::test namespace, and each file pulls it in with a using-declaration so its call sites stay the same.

The catch is the parameter type. The shared version has to accept the wstring this file passes as well as the fs::path the others pass. An fs::path parameter probably covers both through implicit conversion, but I still need to check that. Behaviour should stay as it is: same quoting, same timeout, nonzero or failed launch means false. The existing tests that call it are the check on that.